Bitmaps placed in an Image control are drawn with their colours exactly as stored. A picture drawn against the classic grey dialog face therefore shows a grey box whenever the user's colour scheme uses a different face colour. The bitmap's dark grey, grey and light grey should be shown as the system's 3-D shadow, face and light colours, with every other colour left unchanged, so pictures blend into the dialog.

Today an Image control given a bitmap name loads the bitmap at its own size and attaches it. The existing test checks that the attached object is an OBJ_BITMAP. Its greys stay the literal classic values. Under any scheme where COLOR_3DFACE differs from that grey, the picture's background stands out. What is needed is to remap the colour table at load time: dark grey becomes COLOR_3DSHADOW, grey becomes COLOR_3DFACE, light grey becomes COLOR_3DLIGHT, and other entries pass through. LoadImage's LR_LOADMAP3DCOLORS flag is probably the natural route, though I still need to check how the loader is called and whether the resource is palette-based. The remapping only applies to colour-table entries, so true-colour pixels would not change. The test resource therefore has to be an indexed bitmap.

The test adds an Image named "GREYS" to the pixel dialog, pulls the HBITMAP from the control's record, and selects it into a memory DC. It reads a 4×2 block with GetPixel. Columns 0 to 2 must equal the shadow, face and light system colours, and column 3 must stay pure blue, which checks that unrelated colours are left alone. That means a GREYS bitmap resource with exactly that layout has to be added to the test resources. The test restores the displaced object and deletes the DC so the bitmap is not left selected.